A step that already holds its folder's lock and then calls another step that locks the same folder is refused as "busy" by its own process. Taking the lock again within one process should succeed, while other programs and windows are still kept out.

Today FolderLock keeps only the descriptor it flocked. A flock belongs to one open file description, so a second tryAcquire on the same folder in the same process probably opens a fresh descriptor and is refused, just as a stranger would be. The CLI run, the simulation dialog and sample-data now each take the lock, so any step that calls into another one while it holds the lock blocks itself. Passing the held lock down to callees would change every signature, so I'd rather let the lock nest.

I plan to remember which folders this process holds, keyed by a (dev_t, ino_t) pair rather than the path, so two spellings or a symlink to the same folder match. The constructor takes that id, and a private release() lets the kernel lock go only when the outermost holder ends. If locks can be taken from several threads, the per-process record needs a look. Tests should show that a nested acquire succeeds, that the folder stays held after the inner lock ends, that another process is still refused, and that the folder is free once every lock has ended.